At startup the box can read its sensors before their first reports have reached the host. It may then treat missing hall and outlet data as real readings and decide wrongly about filament. Startup logic should wait until the first sensor reports are in, or a bounded timeout passes, before trusting them.

Right now the check for whether the hall filament sensor has reported yet sits in an anonymous namespace inside FeedHub's source. The logic is simple: the reading starts at 0, which the calibration maps to a diameter well below anything real, so any latest_reading_mm() above -1.0 means a report has arrived. BoxSensors now needs the same test, so it can wait after connect until the hall has reported and the outlet button's level is known. I am moving the helper into this header, inline and next to filament_seen and kEntryFirstReportS, so there is one definition and not a copy. I am keeping the -1.0 threshold as it is.

The move only works if FeedHub's local copy is deleted. Otherwise its call sites would hit a second, competing definition. FeedHub must also call note_connected at connect so the timing has a start point. A test should show two things. A hall reading of 0 maps to "not reported" and a real reading maps to "reported". Also, first_reports_in gives up after its timeout even if no hall report ever comes.